The books and ledger routines pick the company set themselves by reading the global run state's current company ID deep inside the data layer. That ties every query to process-wide state. It hides which set a read or write touches and makes it hard to run these routines against a chosen set, for example in tests. The company to work on should come from the caller. Screen behaviour should not change.

Today LedgerScreen::loadScreen calls FiscalMonthsOfSet with only the output list and a procedure name. PrintSokanjo builds a LedgerBook from chosenRange() alone. Inside, the books code reads Run().CurrentCID itself; the fiscal-months query binds it as the CID parameter for T_DAY_INPUT. The dependency on the global therefore sits in the data layer, not at the UI edge. I want the books API to take the company ID explicitly, so that FiscalMonthsOfSet and the LedgerBook constructor gain a leading cid argument. The screens, which already live in the run-state world, pass Run().CurrentCID. This file then needs platform/core/run_state.h, which fiscal_months no longer needs to include.

I could keep the old signatures as overloads that default to the global. That would leave two ways in, though, and the hidden dependency would remain. Making the parameter mandatory forces every caller to compile against the new form: the statement, journal and pattern screens, and ReadJournalVouchers, JournalBook and the work-pattern routines. Anything else that uses LedgerBook still needs a look. A test should build a LedgerBook or call FiscalMonthsOfSet with a specific cid, and check that only that set's rows come back, whatever the run state holds.